When the game is installed under a prefix, for example with the executable in /usr/bin or /usr/games, it has no way to find its translation catalogues. These should come from <prefix>/share/locale, where the system's other programs keep theirs. Run from a game folder, it should keep using "locale" next to the executable.

Today locateFiles builds the data folder as binFolder's parent joined with "share" and "corvalen", normalises it, and returns early with the game-folder defaults when that folder is missing. FileLocations has no field for translations. So code outside it probably has no way to tell whether catalogues live in a local "locale" folder or under the install prefix. I'll add a localeFolder member that defaults to "locale". Every early return for the game-folder case then carries the right value without further work. On the installed path I'll compute the normalised share folder once. dataFolder becomes share/corvalen and localeFolder becomes share/locale, so the two cannot drift apart. Computing the locale path separately with its own "..", or probing for its existence, would add work without gaining anything.

Startup settings need to store the value and expose it through an accessor, seeded from FileLocations' default. The whole locations table in the tests gets a locale column. The installed cases, including /usr/games and a prefix inside a home, must give <prefix>/share/locale. The game-folder fallbacks, including a missing share/corvalen and an unknown executable, must stay "locale".